Message box titles across the application are inconsistent. Each place types its own title. The controller's OK/Cancel prompt (message type 3) shows a warning icon and is titled "Ошибка!", even though it is asking the user a question. Confirmations such as deleting a backup or discarding unsaved changes show a warning icon and the title "Внимание!". One preset prompt has its own ad-hoc title. The English translation should also give matching titles for these boxes. The goal is one consistent set of titles: message, question, warning and error. Each box should get the title that fits its icon, so that asking prompts look like questions and not like errors.

Today every dialog in UIWrapper builds its title inline with tr(). showBackupContents uses "Сообщение". deleteBackup and confirmDiscardChanges use QMessageBox::Warning with "Внимание!". The deletion failure uses "Ошибка!". In UIWrapper::message, each switch branch sets both the icon and the window title. The type-3 branch, which is the controller asking for OK or Cancel, pairs a Warning icon with "Ошибка!". That is simply wrong: the user is being asked something, not told about a failure. PresetsBridge and ReportBridge repeat the same literals, and one of them invents "Применить шаблон" as a title. Because these strings are scattered, each one is translated separately, and drift between them is inevitable.

I want one small helper, BoxTitles, with message(), question(), warning() and error(), plus forIcon(QMessageBox::Icon) to map an icon to its title. Every call site uses it. I prefer this to fixing the type-3 string in place, because the duplication is what caused the mismatch. With forIcon in place, message() can drop the per-branch setWindowTitle calls and set the title once after the switch, from box.icon(). The title then cannot disagree with the icon again. A BoxTitles class rather than free functions also gives tr() a single translation context, so the English .qm needs one entry per title instead of one per caller.

The behaviour changes are deliberate. Type 3 gets the Question icon. deleteBackup and confirmDiscardChanges change from Warning to Question, since both are confirmations with OK and Cancel. tellNotOpened stays a Warning but takes its title from the helper. The failed-delete box and the bridges' tell() methods use error(). In PresetsBridge, deletePreset changes to Question, and the apply-preset prompt takes the shared question title. For the default branch in message(), the NoIcon case must map to "Сообщение", so forIcon needs a fallback for NoIcon and for Information, which showBackupContents uses. I expect Information and NoIcon both to map to message().

The new question wording from the tests is "Подтверждение", and "Confirm" in English. The existing texts "Внимание!", "Ошибка!" and "Сообщение" stay as they are, so current Russian users see no change except on boxes that really were mislabelled. The English titles "Warning!", "Error!" and "Confirm" have to be in the English translation file under the helper's context, and that .qm probably needs regenerating. I also need to add boxtitles to the build. While I'm in UIWrapper I'll sort the includes and let the formatter rewrap a few long calls; those are cosmetic.

The messageBoxes test should pin down, for each type, the icon, the exact title and the buttons. The question row should expect Question with "Подтверждение" instead of Warning with "Ошибка!". I'll add an english column that loads the :/i18n/tarsvind_screens_en.qm translator. Its rows should show "Warning!", "Error!" and "Confirm", and a Cancel button reading "Cancel" in English and "Отмена" otherwise. The translator has to be removed with a scope guard so that a failing row does not leak English into the rows after it.

Other tests that compare titles, such as preset or report box expectations, probably still need checking. The preset apply prompt in particular will no longer read "Применить шаблон".